The search index has several gaps on large or troubled cases. When someone changes the text-recognition language setting, scanned documents keep the words (or the "could not read" reasons) from the old languages until each file happens to change. A drive whose index keeps getting damaged fills up with set-aside copies. The first build of a large case is slow, and every search reads every title in the register even when it finds only a few records. The wanted outcome: a language change re-reads only the affected files, only the latest damaged copy is kept, first builds are faster, and searches stay quick and still give correct titles.

I'll start with recognition languages. The settings table already remembers the drive so that a move can trigger a re-read. I'll store the recognition languages there under a 'recognition' name and compare them on each refresh. When the value differs, I set mtime to -1 on sources that were recognised text or that are listed in unreadable. That makes the ordinary change detection read those files again, and their old words stay until then, as for any file that changed. The match on recognised text goes through the words rows whose place carries kRecognisedText, joined on text_row. I limit it to rows with stored not null and size >= 0, which probably means real files rather than special sources; that still needs a look. An index built before this has no stored setting, so its first refresh re-reads those files once. I accept that. The index owner sets the languages by a setter before refreshing, and its caller still needs to pass them in.

Next, setAside currently renames a damaged index to a ".damaged-" name and never cleans up. After setting one aside, I'll list the folder, collect the entries that start with that prefix, and remove them. I skip the copy just kept and its "-journal", and I skip anything that is a directory, because a folder might hold someone's own files. I check with symlink_status so a link to a folder is not followed. Listing or removal errors are swallowed: leftover copies are a nuisance, not a failure, and are left for the drive's owner.

For first-build speed, the index can always be rebuilt, so durability is not the concern. Alongside synchronous=OFF I'll raise cache_size to 64 MiB. When the words table is created, I'll set the fts5 hashsize to 32 MiB and automerge to 8, so fewer, larger segments are flushed and merged less eagerly. These are set at table creation, so existing indexes keep their settings until their layout is made again. I'd rather not bump kLayoutVersion just for tuning.

In find, the code today builds a CaseRegister and calls readAllTitles before even running the query. On a big register that is a full read per search. Instead I'll collect the record numbers from the hits first, then sort and deduplicate them. If the wanted set is at least an eighth of the register, one scan that stops after the last wanted record is cheaper. Otherwise I open the file and do one readAt per record at n × recordSize. I'll use readField on the title only, rather than decoding whole records.

The same path brings some edge cases. The record number comes from SQLite as int64, and the old cast to int could wrap, so I reject anything negative or above the int maximum. Hits whose record is no longer in the register are still dropped, now by erase_if after the titles are known, which keeps the rank order. Converting each title to UTF-8 once per record, through a small map, avoids repeating the work when one record has many hits. A short read from readAt simply leaves that record out.

Tests should check several things. Changing the language setting from an uninstalled one to an installed one clears the "not installed" reason and finds the recognised word. Text recognised in one language is dropped after re-reading in another, and typed, non-scanned files are not re-read. Repeated damage leaves only the newest set-aside file and never removes a folder. Searches return the right titles through both the scan path and the per-record path, and they omit hits on records beyond the register's end.